Some lines in the credentials and error-mapping code don't match the project's formatter style. The createUser conflict check runs past the line-length limit, and there are stray spaces and misaligned continuation lines nearby. The code should be reformatted to the house style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In createUser, the check that rejects a name already known to userId puts the condition and the throw of the 1920 error on one line, and that line is longer than the formatter allows. I'll move the throw onto its own indented line under the if. I won't add braces, because the neighbouring 1935 check is a one-line if, and a wrapped one-line if is what the formatter would produce. The message text, the error code and the order of the checks stay exactly as they are. Nothing about normalisation, hashing or the insert into SYS__CREDENTIALS changes.

The same cleanup applies elsewhere. A test has a stray space before a semicolon. mapSqliteError has one continuation line that is off by a column and an ORA-600 return that should be wrapped the way the formatter wants. Since behaviour is unchanged, the existing credential tests already cover this: codes 1920, 1935, 988 and 1918, the password not appearing in the error message, and bad requests leaving the table untouched. Running the formatter check over the whole tree will probably show whether anything else still needs fixing.